The sign-in currently counts any answer that lacks the "refused" words as success, so a challenge page or a locked-account notice looks like a sign-in. After any failure other than a refusal, the timer also sends the password again at every tick. Such unconfirmed sign-ins should be recognised, told to the member sparingly, and retried only at a slowing pace.

Today `SignIn` waits for the answer to the posted form and returns `Rejected` only when the body contains `LoginFailedMarker`. Every other answer returns `SignedIn`. So a second-factor challenge, a locked-account page or any other unexpected page is reported as a success. The timer only holds back after `Rejected`, so on the next failures it resends the password each tick. I'll add a fifth result for "sent, but neither confirmed nor refused". When the answer lacks both markers, I load the top page and accept the sign-in only if it shows `SignedInMarker`. Checking the top page before giving up avoids false alarms from a site that redirects somewhere neutral after the form.

Treating this result like `Rejected` would stop the timer for good. Treating it like `NotReached` would keep hammering the site. So I want a small backoff object with a last try time and a try count. It allows a try right away when no episode is open, waits 20 minutes between tries while fewer than three have been made, and then waits 60 minutes. Any other result except `NotReached` ends the episode, because a failed load says nothing about the account. `note` reports the first try of an episode, so the timer warns the member once and not on every retry.

The frmMain side needs `noteSignIn` to feed the backoff. It also needs a tell function that depends on who asked: the start, the member or the timer. When a top page carrying the marker shows up, the state should be marked signed in, which also closes the episode.

Tests should pin down these cases:
- `SignIn` returns the new result when both pages lack the markers, and returns `SignedIn` when only the top page has the marker.
- With a fake clock, the backoff waits 20 minutes, then 60 minutes after the third try.
- `NotReached` keeps the count, and the first note of an episode returns true only once.